When I search the handbook for a material by a plain word, such as "铝 密度", the density-table rows rank only as ordinary text. The pure material, 纯铝, does not come ahead of the alloys that merely contain 铝. A search word that names a row's material, or a name that row stands for, should put that row first.

Today, when a query has no designation, rankOf gives a page Rank::Page and gives every other matching entry Rank::Text. A density-table row for 纯铝 therefore ties with 防锈铝 or 超硬铝, and the order among them is arbitrary. The entry now carries a normalised material name. The weights code also gains matchMaterialName, which grades a name against typed text as Exact, Alias or Part. I want the search to use that same rule, so the command line's --material and the handbook search agree on what "names a material" means.

I'll add a namesMaterial helper. It returns false when the entry has no material. Otherwise it checks whether any query term matches the material name as Exact or Alias, and deliberately not Part, because a word only contained in the name should rank like any other text. Such a row gets Rank::ExactDesignation, the top rank below pages, rather than a new rank value. Pages still win. Queries that carry a designation are left unchanged.

Tests should check that "铝" ranks 纯铝 above the alloys, that "汞" finds the 汞 row through its alias, and that rows without a material still rank as Text. Whoever fills Entry::material in the index builder still needs a look.